The test helper structs that describe a synthetic JPEG and its Exif segment share the vague "Spec" suffix. Their names should say what each struct holds, the image's shape and the Exif fields, so that tests building photos read plainly. Test behaviour must not change.

The test support header declares JpegSpec, which holds width, height, sampling, progressive and the quality and seed that MakeJpeg uses. It also declares ExifSpec, which holds byte order, orientation, pixel dimensions and an optional thumbnail for MakeExifSegment. Both end in "Spec", and at call sites such as this GUI helper Photo it is hard to tell which is which. The plan is a pure rename: JpegShape for the image description and ExifFields for the Exif contents. MakeJpeg's parameter becomes shape. MakeExifSegment's parameter is also named shape, and its comment is updated to match. Aggregate initialisation like {32, 16, Sampling::S444} still works because the member order stays the same.

Everything that uses the old names needs updating. That covers this Photo helper, the command-line and scripts tests, and the thumbnail and decoder tests. I should also grep the project for any remaining JpegSpec or ExifSpec. No new test is needed, because the existing suite passing unchanged is the check that nothing moved.